Two things in the report save form go wrong. On the list's Save as, a name typed with an extension such as ".txt" or ".PDF" should be saved as the type that extension names. A name typed without an extension should keep the type the form shows, and the form should show the type of the previous export. Also, the remembered report folder should only change after a save actually worked there. If that folder has since disappeared, the form should open in the default reports folder and say why, instead of offering a path that no longer exists.

The list's Save as opens the save form with an output format already chosen. The file name box is plain text, so nothing stops the user typing "C027.txt" while the form still says HTML. From the existing tests I can't tell whether the typed extension or the shown format wins. The risk is a file whose name says one type and whose contents are another: HTML markup in a .txt file, or text in something called .PDF. I want the typed extension to decide. It should match regardless of case, and the name should be kept exactly as typed, so "C028.PDF" stays upper case. If no extension is typed, the shown format applies and its own extension is added, so "C029" becomes "C029.pdf".

The form's starting format matters too. After an HTML export, the next Save as should show HTML. After the ".txt" save it should show text, and after the ".PDF" save it should show PDF. So what gets remembered is the type actually written, not the combo box's state before the user typed. I'll capture OutputFormat() inside the shown-callback, before anything is typed. That pins down what the form offers separately from what gets written.

The second problem is the ReportDir value under cfgkey::Download. It is probably updated from whatever folder the user picked, even when the save then fails. After that, the next form opens in a folder that never held a file. I'll record the folder only after a successful write, stored with a trailing "/". A failed save into a missing folder must report "Could not save <path>" and leave the old value alone.

There is a second way that setting goes bad: the folder is deleted after it was remembered. I don't want the form to silently show a missing directory, and I don't want it to guess a parent folder. I'll fall back to the default, the "Vellicor/Reports" folder under BaseFolder. The user should be told plainly, with both paths in the message: "The report folder cannot be used: the folder X/ does not exist. The default folder Y is used instead." Quoting the stored value as-is, with its trailing slash, keeps the message honest about what was remembered.

For the extension test, I'll drive the real file dialog. I'll select the fileNameEdit text, type into it with keyClicks, and click the button box's AcceptRole button, instead of invoking accept directly. That path is what a user takes, and it is where the typed name gets read. Then I'll check the results:
- The text file contains "CHEQUE NO" and no '<'.
- Both PDFs pass "qpdf --check".
- The folder holds exactly the four expected names, so no stray second copy gets a different extension.

For the folder test, each save uses testenv::AcceptFileName with a full path:
- A good save stores good/.
- A failed save into gone/ keeps good/.
- Creating gone/ and saving there stores gone/.
- Removing gone/ and opening the form again gives the message and a dialog directory equal to the reports folder.

I'll clear prompts.asked before that last open so only the new message is checked. I'll reject the dialog so that nothing gets written.

These tests use the TSelectingMain helpers already in the fixture, such as ShowSigned, AnswerSave, WhenShown and Files. The production side still needs a look to find where the format is chosen from the name and where ReportDir is written.